Parameter values in the config tree are kept as free text, and the model takes almost any text. Only a ';' is refused. So an option row can hold a word that none of its options has. When the image is written, that word quietly becomes "on" or "all events", or the byte is simply left unwritten. Number rows likewise take text that is only checked, if at all, much later.

I want the model to refuse, at the moment of setting, any text the row cannot hold. A refused value should leave the row unchanged. The tree, the list of changes and the accessible descriptions should keep showing the same text as before.

Today `setValue(node, QString)` rejects a bad node index or text containing ';'. Otherwise it compares the string with `n->param.value` and stores it. Everything downstream then works on that string:
- `changes()` pairs `DecodedValue(...).value_or(QString())` with `param.value`.
- `data()` shows `PrintableText(p.value)` and picks name, units, min and max from an array of string pointers.
- The accessible description calls `OutsideLimitsText(min, max)` on strings.

The encoder has to reparse this text with its own `ParseInteger` and `OptionCode`. That is where the lenient behaviour lives: "да" counts as on, "иное" as all events, and unknown engine or access text leaves the byte unwritten. The root cause is that the stored value has no type, so nothing forces it to be valid when it is set.

I will keep a typed value in the row and convert text at a single boundary. The text overload of `setValue` parses against the row it targets and hands the result to a new typed overload, which does the range check, comparison and storage. I prefer this to adding more checks on strings inside `setValue`, because that would leave every consumer reparsing and each free to disagree about what the text means.

The display side turns typed values back into text. The value column uses `ValueText(p)`, and min and max become per-row texts. The switch names each column but the last explicitly instead of indexing an array, since those cells are no longer plain strings. Baseline text is used in both `changes()` and the accessible description, so I am factoring it into `baselineText`. It returns an empty string when there is no baseline or the decode fails, which matches the old `value_or(QString())`.

Some edge cases need care:
- For a node out of range, `row()` returns the empty fallback row, so parsing likely fails. The typed overload still checks bounds itself.
- The ';' refusal disappears from `setValue`. I still need to look at whether the text parser for free-text kinds rejects ';' wherever the saved format depends on it.

Elsewhere, `DecodedValue` has to yield a typed value. The encoder drops `ParseInteger` and maps typed options to bytes. The editor and tests must read through `ValueText`.

The round-trip cases that fed foreign option text are no longer meaningful, because that text is now refused before it ever reaches the encoder. Tests should pin down three things. Values at the exact min and max, and every option of every option kind, must come back unchanged through set, encode and decode. Text a row cannot hold, such as an out-of-range number or an unknown option word, must make `setValue` return false and leave the row as it was.